The sources do not follow the project's clang-format style, so running the formatter rewraps many lines. That clutters real reviews with whitespace noise. The wanted outcome is the whole tree reformatted to the style, with no change in behaviour.

In http::download, the fprintf call that reports download speed and elapsed time is split over three lines. The split is narrower than the style's column limit allows. Under the formatter, the format string and the speed argument fit on the first line, and the whole-seconds and microseconds arguments go on a continuation line aligned under the opening parenthesis. The fix is simply to accept the formatter's layout here. The format string, the casts to int64_t and long, and the total / 1000000 and total % 1000000 arithmetic must stay exactly as they are, so the printed text does not change.

Other files need the same treatment. That covers one-line functions, empty bodies, constructor initializer lists, include order, braced initializers, and short case labels. Every edit must be whitespace or ordering only. No test checks layout, so the check is that everything still builds, the existing tests still pass, and the formatter then reports no further changes.